When a server upgrades an older rules database, its calendar rules gain a sent mark of zero. Every reminder from the past then counts as unsent and goes out at once on the first run. After the upgrade, existing rules should send only reminders that fall due from then on.

The TRulesStore constructor applies the schema inside a transaction. It then checks pragma_table_info for a SentMark column on CalendarRule. When the column is missing, it adds one as REAL NOT NULL DEFAULT 0, so every existing rule ends up with a mark of zero. Probably the sending logic treats anything after the mark as not yet sent. A zero mark therefore puts every past occurrence in scope, and the first pass after the upgrade floods users with old reminders. I could special-case zero in the sender, but that would blur the meaning of a real mark. It is cleaner to set the mark once, at migration time, to "now".

The value must match the units the sender uses. julianday minus 2415018.5 gives days since 1899-12-30, which looks like a day-count epoch of the kind QDateTime-style code uses. I also take localtime so the value matches how marks are probably written elsewhere, and I need to confirm that. The UPDATE runs inside the same transaction, right after the ALTER, so only migrated files are touched. Rows created later still get the default of zero, which is intended for new rules. A test should build a database without SentMark, open it, and check that past occurrences are not sent while future ones still are.